The credits scroller tracks a stored triangle total, m_stripTriangles, set to twice the strip count once the strip buffers are built. At draw time it divides that total back out to get triangles per strip. That is roundabout, and it only holds if the stored count stays in step with the buffers. The per-strip triangle count should come straight from the fixed strip layout, with no stored state to keep in sync.

Each strip in the vertex buffers is a listed pair of triangles, kVerticesPerStrip = 6. CreateStripBuffers ends by setting m_stripTriangles = 2 * m_stripCount. DrawStrips then computes trianglesPerStrip as m_stripTriangles / max(1, m_stripCount) and multiplies it by the number of lit strips. The max(1, …) guards the divide, but the value can only be wrong if the member falls out of step with m_stripCount. That could happen on an early return from CreateStripBuffers, which leaves m_stripTriangles at its old value, or before the buffers are ever built. The count is fixed by the strip layout, so I derive it at compile time as kTrianglesPerStrip = kVerticesPerStrip / 3. Keeping the member and resetting it more carefully would only preserve state that adds nothing. This removes the divide, the max guard and the assignment, and the member leaves the class declaration. I also compute (lit.end - lit.first) * kTrianglesPerStrip before the uint32_t cast.

Nothing else should read m_stripTriangles, but I still need to search for other uses. A test should check that drawing a lit range [first, end) starts at vertex first * 6 and issues (end - first) * 2 triangles on each layer. It should also check that no draw is issued when the range is empty.